The puzzles plug-in registers only CPU environments for puzzle8, puzzle15, puzzle24 and cube3. The solver's GPU path therefore cannot use these domains. Each domain should also register a batched, device-side environment whose results match the CPU versions exactly, so batched search works on them.

Right now kDomains holds, for each of the four domains, a name, a CpuEnvironmentFactory, the move count, the board side and the state size. That table is all the registration loop reads, so only register_cpu_environment is ever called. I'm adding a torch_factory field to Domain and filling it with make_torch_puzzle8/15/24 and make_torch_cube3. I append the field at the end of the struct so the existing aggregate initializers keep their order. Keeping both factories in one table means the names can't drift apart between the CPU and torch registrations.

There are knock-on changes. The extension now links LibTorch. The plug-in must check for a null register_torch_environment before it registers anything. The bindings gain defineGpuSolver. Tests should check three things: each torch factory rejects a state_size that doesn't match its domain; children, the goal test and network inputs match the CPU environment row for row; and a registrar that lacks the torch hook registers nothing.